The check that the help dialog stays closed on the eighth position now sits in the test for the help opening once, where it is tacked on after that test's real point. It belongs with the fade-in test, which already starts level 8. It should check there, with help turned on, that no dialog appears by frame 60.

Right now the test TheHelpOpensOnceAtFrame35OfTheFirstLevels ends by starting level 8 in MODE_SWAP with help enabled. It runs to frame 60 and expects dialogKind to be 0. Meanwhile TheBannerAndTheBoardFadeInOnTheirFrames already starts level 8 with GameStartLevel(8, MODE_SWAP, 11), but without the fourth argument. So the "no help after the seventh position" check does extra level setup in a test about something else, while the fade test covers level 8 and never checks the help. I want each test to have one focus, so I'm moving the check to where level 8 is already set up.

In the fade test I pass 1 as the fourth argument so help is on. Otherwise a closed dialog would prove nothing. I also add a comment saying help only opens on the first seven positions. After the 0.5 board-alpha check at frame 20, I run on to frame 60 and expect dialogKind to be 0. Turning help on shouldn't change the alpha expectation, but I'll confirm that the fourth argument only affects the dialog. Then I drop the duplicate block from the help test.